Bulk insertion of a column without nulls only goes in by whole blocks when the exact buffer already exists and already has room. When the buffer is not yet allocated, the first cell has to go in alone so that its insert allocates it. When a block does not fit, the whole block falls back to one cell at a time, even when the buffer could simply be made or grown to hold it. The block path should be able to size the buffer itself. The bytes each entry costs, fixed-width or Bytes, should be reckoned the same way wherever buffers are sized.

Right now the cost of one buffer entry is spelled out as a ternary on `kind_` in three places. `share_hinted_buffers` keeps a `bytes_of` lambda for the wanted total. It repeats the same choice inline when it turns each state's share of the pool into entries. `exact_buffer_bytes` has it a third time. All three pick `kBytesEntryBytes` for `ExactValueKind::Bytes` and `kFixedEntryBytes` otherwise. These are the numbers that decide how many bytes a buffer of a given capacity accounts for.

The insert side is about to change. `insert_cells` will stop peeling off the first cell when `buffer_allocated()` is false, and will hand the whole block to `block(begin, end - begin)`. So the block path now has to make or grow the buffer itself. It has to work out, in the same units that `exact_buffer_bytes` and the hint sharing use, what capacity it can afford. If it carries a fourth copy of the ternary, the sizes it asks for can drift from the sizes the account is charged. I'd rather have one small `entry_bytes(kind)` next to the constants than keep a lambda local to `share_hinted_buffers`. The lambda took a state and a count, but the only thing that ever varies is the kind. So a function of the kind alone is the honest shape, and the call sites do their own `saturating_mul`, or plain division where they turn bytes back into entries.

Behaviour here must not move. `wanted` still sums `saturating_mul(hinted(s), ...)`. Each share is still `buffer_capacity_ + each / entry_bytes`, capped by `hinted(s)`. `exact_buffer_bytes` returns the same product. Neither divisor is zero. The rest of the block-path work, making and growing the buffer within the memory room, probably sits in the insert code and the state's allocation helpers, and still needs a look there.

Tests should pin down two things. `exact_buffer_bytes` and the hinted shares come out the same for fixed and Bytes kinds. A non-null column of at least `kBlockCells` rows inserted into a fresh state lands entirely through `block`. It should give the same contents as cell-by-cell insertion, and fall back to `one(i)` only when the block cannot be held.